Working with a big activity log is slow. Every time the program asks for the log's QSO lines, the whole file is decoded from Windows-1252 again, even when nothing has changed since the last look. Editing, deleting or inserting a QSO in date order also decodes every line and re-encodes it all before writing. Repeated reads of an unchanged log should cost almost nothing, and these edits should cost little more than reading the file. The log must still never be shown stale after another program or a quick rewrite changes it.

Today ActivityLog::read calls readTextFile on every call and returns the decoded lines. A missing file reads as an empty log. replace, remove and insertChronologically also go through readTextFile to get a QStringList. They change that list by comparing whole QStrings, then hand it to writeTextFile, which encodes every line back. The work is spent turning bytes into QStrings and back, for lines that are copied unchanged. On a large log that cost comes back on every screen refresh and every edit.

For reads, I want to keep the decoded lines between calls, keyed by the absolute path. The hard part is knowing when the kept copy is still good. Modification time alone is not enough: a program can set it back, and a same-size rewrite inside one timestamp tick would look identical. So I compare device and inode, which change on a rewrite through a scratch file; size, which changes on an append; and both st_mtim and st_ctim, since ctime cannot be set back. Even that can be fooled by a change made within the same clock tick as the read. So I take the time before the read, stat the file before and after, and keep the lines only if the two states match and ctime is more than 50 ms older than that start time. Otherwise I drop any entry for that path, and a read failure drops it too. A hit needs a stat that succeeds and a regular file. A handful of logs are open at most, and only one thread reads them. So a plain static QHash is enough, simply cleared once it holds 8 entries, with no eviction policy.

For the edits, one byte is one character in Windows-1252, so I can compare and copy raw bytes and skip decoding. I add a small rawfile namespace in the header. Its read returns the bytes and a missing flag. Its forEachLine template cuts lines exactly as readTextFile does: CR LF or a lone LF ends a line, and a last line without a line end still counts. Its unencodable function words the refusal the way the file writers do. replace encodes the new line first and refuses it up front if the code page cannot hold it. An old line that cannot be encoded matches nothing, so the edit fails with the "introuvable" message. Each output line gets CR LF, and the result goes to writeBytesFile with the same scratch names as before. The no-op check becomes a byte comparison. insertChronologically still falls back to appendTextLine when every QSO is earlier. It needs qsoOrderingNumber to accept a QByteArrayView, so stampOf and twoDigits in the QSO line code become templates over the view type.

An edge case: a lone-LF line, or a final line without its end, comes out with CR LF after any rewrite. That probably matches what writeTextFile produced, but it still needs a check. replace on a missing file now fails with rawfile::read's own message, so it is worth confirming that callers accept that wording.

The header comment on read should state when a log is not decoded again. The first-name memory lookup can reuse the same rawfile::read.

Tests should pin down several things. Two reads of an untouched log return the same lines. An append, a same-size rewrite, and a rewrite through a new inode right after a read are all seen on the next read. An edit returns the exact bytes the old string-based code wrote. An unencodable new line leaves the file untouched. Removing a line that is absent writes nothing.